Three things get in the way when the fit is used from the main window's 解析 menu. Pressing START wipes the measured points and fitted curves off the charts, so the computed model can never be seen against the data. Opening another measured file while the fit dialog is open leaves the dialog fitting the old file. Applying fitted parameters overwrites the four parameter boxes with no way back. I want START to keep the measured and fitted runs, the open dialog to follow the newly opened data, and a way to undo the last apply (Ctrl+Z in 解析 and a button in the dialog).

Right now the main window treats every run on its charts the same way. START and CLEAR take everything off, and the comment on MeasuredPoints says so for the measured points too. The fit dialog gets its own copy of the points when it opens, and SetMeasuredData only updates the window's copy. ApplyFittedParameters writes the fitted values into Edit1..Edit4 and keeps nothing of what was there before. Each of these is a gap between what the window shows and what the user is working on.

The chart causes the START problem: a series can be cleared, but a single run cannot be removed from it. So I can't simply delete the computed runs and leave the rest. My plan is to tag each series' runs by kind: Computed, Measured or Fitted. The tags live in a map keyed by the series pointer, holding one kind per run, and MarkLastRun sets the tag right after a measured or fitted run is added. When runs have to be thinned out, KeepRuns collects the runs a filter keeps through RunsOf, clears the series, and puts them back with AddRuns. Each kept run carries its label, style and points. START keeps Measured and Fitted. CLEAR, an opened results file and, probably, the general model drop them. Runs never marked count as Computed, so existing code paths keep their behaviour without touching every call site. I could have given measured data its own series instead. Marking runs keeps the charts' existing series, legends and styles as they are, and the only new machinery sits in the window. Because the header now needs TRunStyle and TChartPoint by value, it has to include the chart header, and the forward declarations of TChart and TFastLineSeries go.

Edge cases for the rebuild: runs with no points are skipped when collected, so an empty trailing run doesn't leave a stray entry in the kinds vector. After re-adding, each kept run has to stay a separate run so the lines don't join across data sets, and its kind has to be re-marked. The kinds vector must also stay in step with the series when a run is added without a mark. Anything beyond the marked length counts as Computed.

For following the data, SetMeasuredData also passes the points, file name and carrier on to an open fit dialog. The dialog side cancels a running fit and marks the job superseded, so a late result for the old data is never shown, and it clears the last result. That belongs to the dialog's own change. Here I only have to forward the data and update the doc comment.

Undo stores the parameter texts from before the apply in an optional. UndoApply1Click restores them only while the boxes still hold what was applied. If the user types into a box, ForgetApply drops the stored texts, because undoing would otherwise throw away the user's own edit. A new QAction, UndoApply1, sits in the 解析 menu on Ctrl+Z, and the dialog's undo button calls the same slot. The action should probably be disabled whenever nothing can be undone.

Tests should pin down the following. Opening a second Hall file while the dialog is open changes the dialog's measured points and file name. After a fit and its shown curve, START leaves the measured points and the fitted curve on the chart next to the new computed run. Undo after apply brings back exactly the earlier texts, and after a user edit it does nothing. CLEAR still removes everything.